The Get Preset Bird screen, like the other bird database screens, names each of its controls with a string literal typed out by hand. The screen logic then refers to those same controls by name, with its own literals, to check options, enable buttons and fill boxes. A typo or a rename on either side compiles cleanly and fails quietly at run time: the update names a control that does not exist. The names the screens build should come from one shared source, so that a mismatch is caught when the code is built and not while it runs.

Today frmGetPreset passes plain literals such as "frmGetPreset", "lblHeading", "optShortName", "lstGetBird" and "cmdExit" to its Screen base constructor and to the helpers heading, frame, option, label, derived and button. It also passes one directly to setObjectName on the list widget. On the logic side, PresetBirdsScreen names the same controls with its own literals when it calls setChecked, setEnabled and show on a ScreenUpdate. Nothing connects the two sets of strings except that they happen to be spelled the same. The same pattern repeats in frmGetUserBird and UserBirdsScreen, with even more names, and there kButtons and kRecordBoxes hold long arrays of them.

The cause of the risk is plain duplication of identifiers across the widget layer and the logic layer. Since the match happens only when an update is applied to widgets looked up by object name, a mistake shows up only as a control that stays unchanged. The compiler cannot help while both sides use raw text.

I am introducing a shared header, state/ControlNames.h, with a ctl namespace that declares one constant per control name. Both the ui screens and the birddb logic will include it. A scoped enum or a per-screen struct of names would also work, but the helpers and ScreenUpdate already take const char*, and kButtons and the Code and Box tables store const char*. Named const char* constants therefore drop in without changing any signature. Keeping one flat namespace rather than one per form matches how the names are already shared: lblHeading, fraListBy, lstGetBird, txtRecordCount and cmdShowDefs appear on both the preset and the user screens. The constants have to keep the exact current spelling so that object names stay what they are now. Anything that looks widgets up by name, such as scaling or tests, then keeps working.

In this file the edit is mechanical. I add the include, swap every literal control name for its ctl:: constant, and leave the captions, sizes, alignments and layout exactly as they are. The screen's own name in the Screen constructor goes through the same header as ctl::frmGetPreset. The captions, such as "Get preset bird" and "&Enter bird into program", are display text, not identifiers, and stay as literals.

Some things need care. ControlNames.h must declare the constants in a way that can sit in tables at namespace scope, as in kCropBox and kCodes, without odd-definition or initialisation-order trouble. inline constexpr const char* is the natural choice. Some names are still literals in the user-bird logic, "UpDownTaxon" and its siblings, and probably lblDoneBackup and the like further down. Those are either still to be added to the header or kept deliberately, and they need a look. The user-bird screen, the preset and user logic, and any other forms touched alongside must all move over together. Otherwise half the references are still unchecked.

A test should pin down that the object names the widgets end up with are unchanged strings, for example that the preset screen still has children named "optShortName", "cmdExit" and "txtRecordCount". It should also check that applying the ScreenUpdate returned by PresetBirdsScreen::load reaches those widgets: optShortName checked and cmdExit disabled. That proves the logic side and the widget side now agree by construction.